When kltwin runs with `--demo DIR`, the demonstration training files open stacked on top of each other, so only one is visible. Once they are open, the demo should lay them out one above the other, so that someone looking at the demo, or at a documentation screenshot of it, sees every file at once.

Today the startup arguments go through ParseCommandLine, and pendingFiles_ holds the files that OpenPendingFiles opens later. Nothing arranges the windows afterwards, so the demo's files stay wherever the opener puts them. The main program is the only place that knows it is running the demo, so I'll add a tileOpened field to TStartup next to databaseDir and set it in the `--demo` branch. The form copies it into a tileOpened_ member at construction. At the end of OpenPendingFiles, after openingPending_ is cleared, it calls ArrangeWindows(false, false) once.

I'll act only when Documents() is not empty: if nothing opened, there is nothing to lay out. I'll also reset the flag so that a later call does not re-tile what the user has moved. I'm deciding this at the point the files finish opening, not with a timer, because opening is asynchronous. A test should check that the windows are tiled after opening when the flag is set, untouched when it is not, and untouched on a second call.